The clock override in the generation code has a testing-only name, yet non-test code relies on it: the sheet maker and the floor-set program pin each sheet's seed through it. The name should say what the hook is, a replaceable clock source, without changing behaviour.

Today `millisecondsSinceMidnightUtc` reads a static `std::function` held behind `testClock()` and falls back to `systemMillisecondsSinceMidnightUtc` when that function is empty. `setClockForTesting` stores into it, and passing an empty function restores the system clock. Besides the unit tests, `SheetMaker::sheet` installs a clock that returns the sheet's seed and clears it in its destructor. The `main` that renders a floor set to PDF does the same for each seed. So the hook is part of how sheets are made reproducibly, and the "ForTesting" name misleads readers.

I am keeping the single seam and only renaming it, along with the accessor, to `clockSource`. Adding a second, production-facing setter beside the test one would mean two names writing the same state. The header declaration, every test, `SheetMaker` and the floor-set program must all switch together, otherwise the build breaks. Behaviour stays identical, including the empty-function reset. `clockSeamReplacesSystemClock` and `emptySeamRestoresUtcClock` already pin both paths, so they only need the new name.